When a configuration file was written by hand with expressions in lower case (for example "10+i1"), opening it and just clicking through the element grid upper-cases those values. The undo history then records that as a change, and the dialog is no longer marked as saved. A later edit can also cost the redo. This reading back is the same value, not an edit by the designer, so it should leave no step and leave the saved state alone. Comments and other free text keep their case, so changing their case must still count as a change.

At present, TEditHistory::Record compares each element's texts against the base, row by row. Every row that differs becomes a TPropertyCommand. If no such row is found but the element's whole line still differs, the whole list goes in as a TListCommand. When the grid reads back "10+i1" as "10+I1", that row differs, so it becomes a step. Even if I skip the row, the element's line would still differ and fall through to the TListCommand branch. So I need two things. I skip a row when the only difference is upper-casing and the row is not free text. I also track that a row was skipped this way, so the whole-line fallback does not fire for that element. Free text means row 0 (the comment) or an own property whose kind is TPropKind::T. For those rows, case is the designer's choice, and a change in case must stay a step.

I also mean to make the dialog destructor tidy: it sets Finished and blocks the grids' signals, so a cell editor that is still open cannot call into the history after the dialog is gone. The test loads a lower-case RECT line and clicks across cells. It checks that the value reads "10+I1", that there are zero steps and that the dialog counts as saved. It then puts the comment in capitals and expects one step. Finally it types a value, undoes and redoes it, and expects the redo to succeed with two steps.